The repair analysis benchmarks still time each statistic (monthly trend, grouped by brand, work orders, states, repairmen) as a single blocking call. The analysis window no longer computes statistics that way. It reads them in slices between events, so the window keeps answering while a statistic is computed. The benchmarks should measure what the user actually sees: how long the click's own turn takes, the longest turn that follows it, the most main-thread CPU any one turn uses, and how many rows the final result has. They should still be compared against the bare SQL.

Each analysis benchmark today passes compare_with_bare a lambda that calls the one-statement function, such as repair_monthly_trend, repair_grouped_statistics, work_order_statistics, repair_state_statistics or repairman_statistics, and returns whether it succeeded. That measures total wall time for work done in a single pass. The window now goes through SlicedAnalysis: it calls a start_* method, answers events while slices run, and reads the result when finished fires. A single total time says nothing about whether the window stays responsive, and responsiveness is the reason for slicing. So the benchmark has to drive the same path the window uses.

I will write a helper, analysis_until_final. It builds a SlicedAnalysis, connects to finished to record that the result is final and its success flag, and then times the start call as the click's turn. It then loops on QCoreApplication::processEvents and times each turn, keeping the largest. Wall time per turn can be inflated by other threads or by the scheduler, so I also read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each turn. That shows how much of a turn is main-thread work. This ties the benchmark to POSIX, which I think is acceptable for a benchmark, but I should check that it builds on every target where benchmarks run. If an analysis never finishes, the loop would hang the run, so I add a one-minute guard that prints to stderr and returns false.

Once the result is final, a caller-supplied function reads it into a row count: months for the trend (or zero if trend().ok is false), and otherwise the sizes of groups, work_orders, states and repairmen. The iteration counts as successful only when finished reported ok and rows > 0. That is stricter than before, where repair_monthly_trend only had to return ok. The point is that a sliced path quietly returning nothing should not pass as fast. The benchmark data should make every one of these statistics non-empty over kYear and the 2025 trend range, but I still need to check that.

The helper analysis_case wraps compare_with_bare. It keeps the maxima across all iterations in first_ms, longest_turn_ms and longest_turn_cpu_ms, reports the row count, and publishes them as state counters. Maxima are the right measure here because a single slow turn is what the user notices. Averages would hide it. The start and result parts are std::function parameters, so each of the five benchmarks stays a short call. The bare SQL lambdas stay as they are, so the comparison baseline does not change.

This needs <ctime> and <functional>. SlicedAnalysis has to be reachable from this file's includes, probably through the repair analysis header, and I should confirm that. The analysis emits finished from the event loop, and the benchmark presumably already runs under a QCoreApplication because it uses Qt SQL.

The correctness of the sliced results is pinned elsewhere. A test with slice width three and awkward values (nulls, empty strings, texts with blanks, many equal dates) checks that every statistic, for every date column, equals its one-statement result, and that finished fires exactly once with ok. Here I only want the benchmark to fail loudly on an empty or failed result, or on one that never becomes final, instead of reporting a misleading time.